The logic that strips the folder from a file path, so messages show just the file name, is written out twice: once in the form model for the "saved successfully" message and once privately in the session file code. Both should share one definition so they cannot drift apart.

Today the form model has a file-local BaseName that takes everything after the last '/' and uses it in SaveSessionCommand for the success message. The session file code has its own anonymous-namespace FileNameOf with the same body, used for its own messages. Two copies of one rule invites divergence. For example, if someone later teaches one copy about backslash separators, the two places would name the same file differently.

I'll move the helper once into the formatting module that already produces message text, such as RefreshIntervalText and FlashUsedText. I'll declare it as FileNameOf in the header with the comment about naming a file without its folder. The session file code drops its private copy and includes calc/Format.h. The form model drops BaseName and calls FileNameOf, which probably compiles through the header it already uses for Format, though that still needs a look. Behaviour stays the same: only '/' is treated as a separator, a path without one comes back unchanged, and a trailing slash yields an empty name. A small test should pin those three cases.